The planned file checker and the language loader must split a [MATRIX] row the same way. Otherwise a row with a trailing comma, an empty piece or stray tabs could be counted differently by each, and the checker would pass or flag files the program then reads another way. A second problem: when the loader cannot find a matrix key, its failure is meant to point at the line of the count that called for that key. Today it looks for a COUNT inside the failing section itself, which usually has none, so the reported line comes out as 0. Such failures should point at the real count line.

Right now loadMatrixRow splits the stored S-row itself. It trims spaces and tabs from the whole row, then takes text up to each comma until nothing is left, and trims each piece again inside the wholeNumber call. So "1,2," gives two pieces, "1,,2" gives three with an empty middle one, and a row of only blanks gives none. The new matrix check has to produce exactly these pieces, or its "has N number(s) for M question(s)" warning would disagree with what the loader fills into tables.Matrix.

Copying the loop into the checker would let the two drift apart, so I'm moving it into a small shared splitter. Its constructor trims the row, next() returns the already-trimmed piece, and atEnd() presumably reports whether anything is left. The helpers isRowBlank and trimmedRow move out of this file along with it. The loader loop then becomes row.next() per step, and the extra trimmedRow around the piece goes away because next() already trims. I want the behaviour to stay identical, including the trailing-comma and empty-piece cases above.

In LanguageReader::report the fallback looks up COUNT in sectionName, the section being reported. For MATRIX that key normally does not exist, so the line stays 0. The count that decides which S keys are needed is the engine count, and question keys hang on the question count. So the fallback should use QUESTIONS COUNT when the section is QUESTIONS and SEARCHENGINES COUNT for everything else, and the comment above it needs rewording to match. I still need to look at which other sections go through report. Any whose keys depend on neither count would now point at SEARCHENGINES COUNT, which could mislead.

Tests should check that the loader and the checker agree on the piece count for rows with a trailing comma, an empty middle piece, leading and trailing tabs, and a blank row. Numbers parsed from padded pieces should still land in the same matrix positions. With description wanted, a missing S key should report the line of SEARCHENGINES COUNT, and a missing question key the line of QUESTIONS COUNT, not 0.